Opening a fund database where a directory sits at the path of a table file (for example qm/qmf61.dat) is not handled as a plain missing file. Such folders should be skipped as absent tables, so the open fails with the usual "No database files were found" message.

The open logic probably checks only whether a path named after a table file exists, so a directory called qmf61.dat or qms62.dat passes that check. The code then tries to read it as a table and likely fails with an odd error, or counts it as present. What I want is that anything that is not a regular file counts as absent. That keeps the result the same as the existing "no files" case instead of adding a new error for the folder. The presence check itself still needs a look to confirm where the change belongs.

In the FundDatabaseOpen Failures cases I add a scenario with a calendar and two folders named qm/qmf61.dat and qm/qms62.dat. It expects exactly the same message as "no files". This pins down that folders are passed over silently and that no partial database is opened from them.